Painting a label changes the pen, brush and font of whatever canvas it is given. For this reason the main form gives each label a canvas of its own, kept apart from the window's canvas. That is an awkward workaround. Labels should paint straight onto the window canvas and leave it exactly as they found it, so the first press starts from the canvas's default settings. The same values are also repeated across files: the line colour in the tests, the window colour and the progress interval. Each should be defined once, so copies cannot drift apart.

Today the TForm1 constructor paints Label1 and Label2 each on a fresh canvas from TForm::NewCanvas. The only reason is that TLabel::PaintOn leaves the canvas's settings changed, as its comment admits. I want PaintOn to put back the pen, brush and font it touches. Then the constructor can hand it Canvas() directly, and NewCanvas can go. The other choice is to keep the throwaway canvases and document them better. That leaves every caller of PaintOn with the same trap, so I prefer to fix the cause.

The property worth pinning down is what the first press sees. I'll add a Form1 test that builds a form and reads its Canvas() right away. It should find a black pen of width 1, a solid white brush and a font height of -16. If a label forgets to restore any of these, the test fails. The existing LabelsArePaintedIntoThePicture test still checks that the labels actually land in the picture.

While I'm here, several tests each declare their own Red, so it moves into the shared test header beside CountOf. The window colour 0xF0F0F0 is spelled out both in the image host's default and in the web host. It should become one design::BtnFace. ProgressInterval is defined separately in the form and the web host, so one definition should live with the press and each front end should read it. The benchmark can take its centres and scale from the press's mapping rather than hard-coded numbers. Its marker image can use TImageHost, which means Canvas() has to return a TPixelCanvas there. Finally, the explicit Form.show() before each press goes from these Form1 tests. Probably the recorded form or the press already shows the window, but I still need to confirm that before dropping it, or the maximize and repaint checks would test a hidden window.